In the character viewer, pressing "Ok" in the "New character" dialog without choosing a folder should set nothing up for a nameless character. It should also tell the user why in the editor's status line. Today the user gets no word about it, and possibly gets a half set-up character.

The viewer takes the dialog's answer as an event whose "name" attribute holds the chosen folder. The existing test sends such an event and checks that no "MeshList" window opens. Nothing checks what happens when that name is an empty string, which is what "Ok" with no choice produces. Probably the handler then tries to set up a character under an empty name, or returns quietly. Either way the user learns nothing. I want the handler to check for an empty name before any set-up. On that path it should record a failure in the editor status with the text "New character: no folder was chosen; nothing is set up". A log line alone is not enough, because the user never sees the log.

This matches how the other dialogs are getting the same treatment: the scene manager's "New scene", the scene editor's browsers, and the "Editor" menu entry with no scene open all report through the same status. The test reuses the existing event with its name cleared. It pins down three things: no "MeshList" window appears, the status text matches exactly, and the failure flag is set. It then checks that the viewer still rejects an empty Variant afterwards, so the new early return leaves the later handling untouched.